The regression tab always shows a fitted line or polynomial with four-decimal coefficients in powers of x. The check on that text only allows for the rounding it causes, so nothing ensures that the shown equation actually reproduces the fit. With x values far from zero, such as years, or with coefficients that need more digits, the displayed equation can be far from the least-squares values. I want the shown equation to reproduce the fit to within a millionth of the data's range, and to stay short and readable. Clean fits should keep their familiar four-decimal form.

Today the line is built as Coefficient(a) + "*x" + SignedCoefficient(b), and the polynomial by PolynomialText. Both format each coefficient with FormatNumber(10, 4, c). ConfirmFitText receives the coefficients p and accepts the text if it matches p up to that four-decimal rounding. So the check measures the text against itself, not against what a student needs. A cubic through year data (x near 2012) has coefficients whose four-decimal rounding is magnified by x^3. The displayed curve then misses the points badly and still passes.

I will tighten the confirmation first. ConfirmFitText drops the p argument and requires the text, read back as a function of x, to give the least-squares values at every data point within 1e-6 of the range of y. A new FitEquation then tries candidate forms and keeps the first that passes. It tries the four-decimal form in powers of x first, so "2.0000*x+1.0000" is unchanged. Otherwise it tries the fewest significant digits that pass, either in powers of x or, for x far from 0, in powers of x minus a round centre, whichever needs fewer digits. Raising the decimal count alone would produce long, unreadable year polynomials, which is why I also offer the centred form. Zero lower terms are still omitted. Publish and PublishWithQuality lose their p parameter, and both call sites use FitEquation.

The tests should pin down several things. Every corpus fit's shown text must confirm. When n equals degree+1, evaluating the text must hit each y within 1e-6 of the range. The exact line must keep "2.0000*x+1.0000", and y = 2, 3.1, 4 must give "1*x+2.033333". The text "1*x+2.0333" must fail the check. A cubic through 2010 to 2013 must start with "0.0833333*(x-2012)^3".